Registering a new entity with the entity manager currently goes through a helper in the Bellwright GUI layer. Yet it is a core framework concern, and Tarn code needs it too. Test temp-folder support is also scattered across test directories. Both should live in one shared place that every caller uses.

Today the GUI control test builds a probe control and registers it by calling Bellwright::HandToEntityManager, which lives in the Bellwright headers. The factories for checkboxes, sliders, progress bars, text fields, text entities and buttons all do the same. Registering with the entity manager belongs to the Tarn engine layer, not the widget set, so I'm moving it to TarnFramework::AddToEntityManager in the tarn headers. The test then calls the same helper the production factories use. Keeping a Bellwright forwarding shim would leave two names for one thing, so I'm updating every caller instead.

In the same test, the audio-sound test uses an unqualified TempFolder. That type moves to the shared test support header under the test_support namespace, so this use needs the qualified name, along with the platform, audio, path-parser and audio-manager tests. This file probably gets TempFolder through another include, which still needs a check. The existing tests should still register the probe and play the action sound before the action, unchanged.